Request timeouts fire noticeably before their configured limit. A connect, read or total limit of 12 seconds can trip at about 11.4 seconds, which aborts requests that were still within budget and makes the reported timeout numbers misleading. Timeouts should not fire before the configured duration.

In the Exchange constructor, m_connectTimer, m_readTimer and m_totalTimer are made single-shot and left at Qt's default timer type. That default is coarse, and a coarse timer may fire up to 5% early. For a 12 s limit that means the timeout can fire at 11.4 s. The failure message then claims the service could not be reached within the configured number of seconds, which is not quite true. The fix is to set Qt::PreciseTimer on all three timers in the same loop that sets them single-shot. The loop already covers every timeout, so no timer is missed. Precise timers cost a little more, but there are only three per exchange, so that is acceptable.

A separate clamp would not stop the early firing, and compensating in the interval would be guesswork. The timeout handlers, such as the connect one that calls fail with StopReason::ConnectTimeout, stay as they are. A test should check that each timer reports Qt::PreciseTimer. It could also check that a short limit does not time out before its interval has elapsed.